The failure message in the random repaint comparison test, the one reporting the first differing pixel, is wrapped in a way the project's formatting conventions reject. It should be reformatted to match them so formatting checks stay clean, with no change in test behaviour.

In expectRepaintsEqualFullRedraws, when firstDifference finds a mismatch between the incrementally repainted buffer and a fresh full redraw, ADD_FAILURE streams the kind, the seed, the change count and the pixel coordinates. The statement currently breaks after the ", " literal, so differs->second sits alone on the continuation line. That split is probably not what the formatter produces at the line limit. The preferred layout keeps differs->first on the first line and moves the ", " separator together with differs->second onto the continuation line, aligned under the first stream operator.

This is whitespace only. The same sequence of values goes into the same stream, so the emitted text and the test's pass or fail outcome do not change. I am leaving the wording of the message alone to keep this a pure reflow. Nothing else in this function needs to move. The only thing to confirm is that the formatting check accepts the new layout and that the test still builds as before.